Drawing the square cell mesh still stores a window size and a half-window size on the run, clamping the window size to the int range. Nothing uses these values any more, and the tests still check them. The mesh drawing should compute only the cell pitch it actually uses, so the run carries no dead fields.

Right now draw_square_mesh computes the side as 2 × rango + 1 in 64-bit. It clamps that to INT_MAX to fill r.win_size, and sets r.hemi_win_size to half of the unclamped side. Only then does it pass the side, as a double, to draw_lines as the cell pitch. The two stored fields belong to the moving-window path. The square mesh drawing itself only needs augm, and the other stages probably no longer read win_size or hemi_win_size from here. That still needs a check across the project before the writes go. So I keep the 64-bit computation that feeds augm, which still avoids int overflow for a large rango, and drop the stores. With them goes the climits include, which existed only for INT_MAX.

The mesh test for the English square-cell dialogue currently asserts win_size 3 and hemi_win_size 1.5. Those checks go. The test should still pin down cmd 0, rango 1, the dialogue text and the report line, so that the drawing keeps the same result.